A site page fetched with a Range header should come back whole, with status 200 and no Content-Range. It must never come back cut, empty or refused. This holds even when the range is past the end or covers no bytes. Each such request should also be logged as a plain 200 with the page's full size.

Today range handling for pages is left to httplib, which cuts the body to the requested range. For ranged requests, RequestLog::Logged skips the log line and relies on a separate RangeLogger. A range past the end or of no bytes (bytes=-0) probably gets a refusal or an empty answer. The log line then comes from httplib's view of the answer. Pages are small, and a client may always be sent the whole thing instead of parts. So I will not teach pages real ranges, as the station list is now being taught. I will make them ignore Range. How the page path keeps httplib from applying the range still needs a look. The logging then goes back to Logged for every non-provider answer, and the RangeLogger goes.

The test fetches one banner plain. It then fetches the same banner with four ranges: open-ended past the end, the zero-byte suffix, a small prefix, and two ranges at once. For each it checks status 200, an empty Content-Range and a body equal to the plain page. It also counts five log lines reading "GET /banners/kestrel-radio.html 200" followed by the page size. That count catches both a missing log line and a cut length.